A floating tab window decides the user has finished dragging it once it has stood still for about a quarter second. So if the user pauses mid-drag while still holding the mouse button, the window can snap back into the tab bar unexpectedly. The move should count as ended only after the button is released. A pending move should be dropped when the window is hidden.

Today FloatingPage overrides moveEvent. Every spontaneous move while the window is active restarts a single-shot 250 ms QTimer, m_moveSettle. When that timer fires, moveEnded runs, and if the cursor is over the owner's tab bar the page is queued to return. Stillness is the only signal, and a user who rests mid-drag with the button held trips it. Nothing clears the timer when the window hides, so a stale move could still fire afterwards.

I'd like this logic out of FloatingPage and into a small reusable watcher, MoveEndWatcher, parented to the window. It watches moves, keeps a pending flag, and emits moveEnded with the cursor position only once the window has settled and the button is up. It also drops a pending move on hide. Tuning the interval inside FloatingPage wouldn't fix the held-button case, and a separate object can be tested on a plain QWidget. Giving it an object name lets the dock test find it and call finish() instead of reaching into moveEnded. The header loses moveEvent, m_moveSettle and the QTimer include. The source still needs QTimer for the singleShot that calls returnToTabs.

A test should pin down three things. With the button pressed and the window moved, no end arrives within three times SettleMs and the move stays pending. After release, exactly one end arrives, carrying QCursor::pos(), and pending clears. Hiding the window while a move is pending cancels it.